When a project connection has no stored password, opening it fails without asking the user. The data source dialog also cannot open a connection the user picks from the project. The user should be asked for the password once per session, and the connection should then open. When it still cannot open, the user should be told why.

Right now ReadComponent only understands a component. It reads the connection, sourceType, dataSource, fieldsList and where attributes from the component. When the data source dialog hands it a project Connection object, it fails. I'll check the type name first. For a "Connection" I take its name as the connection, and for anything else I read the component attributes as before. I'll also remember the matching project connection in projectConnection_. When OpenComponent fails on Open or Refresh, the error code comes straight back, with nothing said about the cause.

I'll send that failure to a new OpenWithPassword. It returns the original error unless the component has no password and the connection's last error text reads like a password request. To ask only once per session, I keep the connection names in a set, in lower case, so a second name differing only in case isn't asked again. The prompt comes from a translation, with the name put in place of "%s". An empty answer, or a cancelled prompt, has to fall through to the refusal. Tests should drive the dialog's ways out (Cancel, Escape, close, OK) with a connection that opens and with one that doesn't.